In the series dialog's grid mode, typing a large count freezes the window. The preview grid, of up to the preview limit of plates, is laid out on the UI thread each time a field changes. With a count in the thousands, every keystroke stalls until that grid is drawn. Typing should stay responsive. The preview should follow the newest values. A grid made for older values must never replace a newer one. Once the dialog closes, no late preview should land on the drawing, which should still return to the single text.

Today ShowSeriesPreview does all the work inline on the UI thread. It supersedes the regeneration, then calls LayOutSeriesGrid for min(Count, kPreviewPlates) plates and computes extents. When travel is shown it also runs CuttingOrder and TravelMoves, after it has already written drawing_ and view_. A long series means a long layout, so each edit in the dialog blocks the window. The UI thread has to stay free. Nothing in the dialog needs the grid synchronously; it only has to appear when ready.

I will split the drawing into a pure step, DrawGrid, that builds a GridPicture (segments, bounds, travel, anchor, shown flag) from the job, the template and the choice. It takes a JobProgress so a superseded run can stop early and return nothing. This runs on a LatestOnWorker held in CFont, so only the newest request gets applied. I could push it through the shared JobRunner that the commands use, but that queues jobs one at a time. Older previews would then line up ahead of the current one rather than being superseded, which is wrong for keystroke-rate requests. regeneration_->Supersede() still has to run first so a single-text regeneration in flight can't overwrite the grid.

There are several edge cases. When the choice is not a grid, or the job or template can't be read, any pending preview must be dropped before RegenerateQuietly, or a stale grid could land after the single text. When the dialog ends, whether accepted or rejected, ChooseSeries has to drop the worker, so a preview in flight doesn't paint over the restored drawing. That means storing RunDialog's result before dropping and only then branching on it. DrawGrid reads job.Toolpath and job.Params.ZDepth instead of toolpathOptions_ and ZDepthShown(), since it must not touch widgets off the UI thread. I still need to check that PreviewJob carries those values faithfully. CFont also needs a SeriesPreviewBusy() accessor so tests can wait.

The existing tests read the drawing right after Fill. Those reads now race the worker, so the record helper and the many-plates check must first wait until SeriesPreviewBusy() is false; a PreviewDone helper with a generous timeout will do that.

A new test should pin down three things. First, asking for 1000 plates leaves the preview busy right after Fill, and the drawing still equals the single text, which proves nothing was laid out on the UI thread. Second, changing the count to 2 and waiting shows exactly the two-plate grid built independently with LayOut and Append, so the older 1000-plate result never wins. Third, after rejecting, the drawing is back to the single text with no warnings.